The shared table of permission levels used by the shell test suites is named `kLevels`, which says nothing about what its entries hold: a level name plus, per risk class, whether the command runs when nobody answers a prompt. Give it a name that says it records run outcomes, and update every test that uses it.

The test helper defines `Level` as a name and a `runs[4]` array, indexed by class, recording whether a command runs when nobody answers a question. The array of these is `kLevels`. Readers of the suites take it for a plain list of level names, and the run-expectation part is easy to miss. `every_level_in` iterates it to build `ShellLevel` params. Two shell test files import it with a using-declaration, and this file also indexes it directly: `FullControlInShells` picks entry 3 for bash and zsh. I am renaming the array to `kLevelRuns` rather than renaming the `Level` struct, because the struct name still fits and more code probably depends on it.

This is a rename only. No table rows change. The using-declarations, the loop in `every_level_in`, and the `kLevels[3]` index sites in the instantiation all need updating. I still need to grep for other uses of `kLevels` elsewhere. The existing parameterized tests should compile and pass unchanged, with the same test names produced by `shell_level_name`.